The save fault-injection tests check, in four places, that a failed save leaves the old file untouched and nothing else in the folder. Each place does this with the same pair of assertions: one compares the file's bytes to the old contents, the other compares the folder listing to just that file's name. Because the same postcondition is copied around, it is easy for one copy to drift or be weakened without anyone noticing. I want this "old file kept, no leftovers" expectation to be stated once and used by every test that needs it, so all of them check exactly the same thing.

Right now the four fault-injection tests each end with the same two checks: testing::readFileBytes(path) must equal old, and folder.names() must equal a vector holding only name. These tests are the one that fails each write call with each kind of error, the one where the flush to disk or the rename fails, the one where another process holds a lock, and the one where the folder cannot be written. The pair is always identical. It describes one idea, the guarantee a failed save has to give. The trouble is that it is written out four times instead of being named once.

I'll add a small free function next to namesIn and reportCases, in the same unnamed helper area. It takes the path, the old bytes, the TemporaryFolder and the name, and runs both EXPECT_EQs. A short comment on it states the rule: the old file stays as it was, with nothing next to it. I'll use EXPECT rather than ASSERT so the failure behaviour matches today's, since both checks still run and report on their own. A fixture or a custom matcher would also work, but that is too heavy for two lines. Folding the check into a macro would lose clear types. A plain function with const references keeps each call site down to one line.

The branch in the every-write-call test where the file did not exist beforehand stays as it is. It checks that folder.names() is empty, and that is a different postcondition, not "old file kept". So only the fileExists branch uses the helper. None of the other checks at the call sites change: the result.ok, message, cause and writeCalls assertions all stay inline, because they differ from test to test.

One drawback is that a failure inside the helper reports the helper's line, not the caller's. I could wrap the call in SCOPED_TRACE, but these tests already loop over formats and error kinds, so the surrounding context is probably enough. The case counts and reportCases output stay the same. The tests should keep passing exactly as before, because the assertions are the same, just in one place.